The signatures of ScriptedDialogs::Take and ScriptedDialogs::Input are wrapped differently from what the project's formatter produces now. Running the formatter rewraps them and creates noise in unrelated changes. Reformat these declarations so the file is stable under the formatter, with no change in behaviour.

Take currently breaks its parameter list so that `bool masked` sits alone on a continuation line. Input puts `initial` and `masked` on separate lines. The current column limit seems to allow more per line. Take's whole signature fits on one line, and Input can keep `initial` and `masked` together on its last continuation line. The aligned breaks for `caption` and `prompt` stay as they are. This is purely a whitespace matter. The bodies are unchanged: recording into shown_, notifying observer_, and Input's handling of "cancel" and "ok" stay exactly as written.

I could hand-tune the wrapping some other way, but matching what the formatter emits is the only form that stays stable. Other files are probably being reformatted in the same pass, so the formatter config and those files need a look to confirm consistency. Since behaviour is unchanged, no new test is needed. The existing ScriptedDialogs tests should still pass, and a formatter check in CI would be what pins this down.